Function bodies read their arguments through the run-argument reader, and it accepts whatever number a saved file or script hands in. It converts the number to the declared type but ignores the declared minimum and maximum, so out-of-range values reach OpenCV even though the form would never allow them. Option-list integers are passed through unchecked too and then cast straight to library enums. Flag sets can carry stray bits. Runs should fail with a clear message naming the parameter and the allowed range or options. The declared default should still be accepted even where it lies outside the declared range, because users already have it. Bodies also need a way to read rotated rectangles and lists of matrices, and long loops need a way to report progress and stop.

Right now Number() takes the next slot, checks that it holds a number, and returns GetDouble() as-is. Int(), Float() and Double() all go through it, so no read looks at NUMBER_MIN_VALUE or NUMBER_MAX_VALUE. The form enforces the range, but a saved file or a script skips the form. For an option-list INT the body calls Int() and casts to an OpenCV enum. The OpenCV 4.6 enums have no fixed underlying type, so casting an unlisted value is not something I want to rely on.

I will put a range check into Number() itself. That way every plain read gets it, and the bodies need no changes. The check should compare the way the number field does: INT values as integers, everything else as doubles. I write the condition so that NaN falls outside every range. When only one bound is declared, the message says "at least" or "at most". When both are declared, it says "between". The declared default is let through even when it falls outside the range, which happens when a declaration's default sits outside its own limits.

Choice() reads Int() and then checks the value against the COMBO_OPTION_NAME_VALUES rows, which DeclaredOptions() looks up on the slot read last. Enum<E>() wraps Choice(), so only a listed value is ever cast. Some lists deliberately pass other values through, and those bodies keep calling Int(). FlagSet() allows only the bits of the declared options. Separately, I add RotatedRect() and Matrices(), which return empty for an optional item left empty, and a GoOn() that forwards to CRunContext::GoOn. Bodies that call the changed FilledImage() need a look, since it no longer takes the function name; it now comes from the CRunResults constructor.

Tests should pin down these cases: an INT just outside the minimum fails with the "at least" text, a NaN double fails, and an out-of-range default passes. A Choice() with an unlisted value fails and names the options. FlagSet() rejects a stray bit.